While sales are refreshed or a sync runs, the sales screen reports its work through its own busy and idle signals. This sets it apart from other screens. It also means a sync in progress does not appear as a working page within the frame alongside the lists. The sync progress should show through the screen's normal load view, in place, and a refresh should simply reload the sales. The offline notice should stay.

Today refreshSales checks connectivity first. When online, it emits busy with "loading", calls sells(), then emits idle. When offline, it calls sells() and then tells an info notice with "check_connectivity". sync() sets syncing_ and emits busy with "sync_in_progress". After createApiSell returns, it clears syncing_ and emits idle. So the waiting state is tracked by whatever listens to those signals, not by the state the screen publishes. I'd rather derive it from syncing_. I will override loadView to return a loaded view that is working on the translated "sync_in_progress" text while syncing_ is true, and an empty string otherwise. sync() then calls publish() after each flip of syncing_. refreshSales becomes sells() plus the offline notice. The busy/idle pair goes away, which drops the separate "loading" indicator around sells().

The busy and idle signals come out of the header, and loadView is declared there as a protected override. Any QML or C++ that still connects to busy or idle probably needs a look. The early return when the state is closed, or self is gone, after the await still skips the second publish. That is acceptable because the screen is gone. Tests should check two things. During a sync, the published view must carry the sync text, and after the sync it must be plain loaded. When offline, refreshSales must still show the connectivity notice.